Uploading a file body today means each piece is read from the file into a temporary buffer and then copied again into the request's internal send buffer. For large uploads that extra copy is wasted work. I want the net layer to let a caller put body bytes straight into the request's buffer, for example via a file read. Such a body must arrive at the server byte for byte, including when the internal buffer wraps round mid-piece. A source that runs short must fail the write with a distinct error. A missing source must be rejected as an invalid parameter.

At present HttpRequestObject::Write checks the streaming state, the announced length and any failed transfer. It then pushes caller memory into a ring buffer through PutInRing. The ring is a std::vector<char> resized to kSendCapacity on first use, so it is zeroed even for a tiny form. On the tool side, the file upload reads each piece into its own buffer through ReadFromFile before handing it to the write, and that is the double copy. Rather than add a second ring-writing path next to Write, I'll make the core take a fill callback. Write becomes a thin wrapper whose fill memcpys from data. PutInRing turns into FillRing, which lets fill write at the ring's tail. The public entry point, InternetWriteFileFrom, rejects a null fill with ERROR_INVALID_PARAMETER and otherwise forwards to WriteFrom.

The awkward edge is wrap-round. The ring's free space can be split at the end of the buffer, so fill may be called more than once for one piece. Fill must simply continue from where it stopped, and the caller must never see the split. If fill returns fewer bytes than asked, the write fails with ERROR_HANDLE_EOF. On the tool side, WriteFileToRequest can tell a short read (mapped to kReadUnexpectedSize) from an ferror (mapped to kFileRead). While here, I'll allocate the ring as an unzeroed unique_ptr<char[]> sized to min(kSendCapacity, total_). CompareNoCase can move to the shared ASCII helper.

Tests should send a 3,000,000-byte patterned body in 57,344-byte pieces through a filler that tracks its own offset. The body crosses the roughly 1 MB buffer several times, and the server must receive it exactly. A half-filling filler should fail with ERROR_HANDLE_EOF, and a null filler with ERROR_INVALID_PARAMETER. The upload test for a file shrunk after start should also cover shrinking after the part header has gone out.